The "Pick" step only looks for element files in the tools' own program folder. Users who let quorvel download into the sky-chart program's satellite folder get every category skipped, or get stale copies, even though current files are sitting on disk. Pick should find element files where quorvel saves them as well as in the program folder. Where a file exists in more than one place, it should use the copy changed most recently. Pick files should still be written only to the program folder. The report should say which folder each file was read from, so the user can see what was picked and from where.

Today PickRun takes only a ProgramFolder, and that single folder serves as both the source of the element files and the destination of the pick files. For each category it reads the element file there, writes the pick file beside it, and reports the categories whose element file is missing. That is fine for someone who drops files into the tools' folder by hand. For anyone using the package as intended, quorvel saves the .tle files under the sky-chart program's cat/satellites folder, which the picker never looks at. The run then skips almost everything, or uses whatever old copy happens to be in the program folder.

I want reading and writing to be separate concerns. PickRun should take an ordered set of element folders to search, plus the program folder as the only place pick files are written. Form1 forwards the same set. The quorvel-based set comes from the sky-chart install directory in the settings, with the program folder listed after it. Tests take the set from ToolFolder::elementFolders() or build one directly. I considered keeping "first folder that has the file wins", but that gives the wrong answer for a user who has a freshly downloaded file in one place and an older manual copy in the other. Choosing by modification time follows what the user actually did last, so I pick the newest copy.

The report has to grow to carry this information. foldersReadFrom() lists the folders that supplied at least one file, in search order. message() gains a paragraph per folder naming the files read from it, and a note listing the files found in more than one folder, saying the copy changed last was read. The skipped-files paragraph now names every folder that was searched instead of only the program folder. Form1 currently stays silent after a complete run. It should also inform the user when any file came from outside its own folder, comparing cleaned paths so that a trailing slash does not count as "elsewhere".

Edge cases need care. A category present in only one folder should just come from that folder, as geo does from the downloads folder here, without appearing in the duplicate note. The existing behaviour of writing each pick file afresh and stopping on a read or write failure must stay. The failure message still has to start with "Could not", followed by the action and the path. A folder in the set that does not exist should count as holding nothing.

Every existing PickRun test needs the new two-argument constructor, and the Form1 constructor changes too. I also have to check the other callers of Form1, probably the application's main, to make sure they pass a sensible folder set.

The new test should put amateur.tle fresh in a temporary downloads folder with an older, renamed copy in the program folder, and weather.tle the other way round. geo.tle goes only in downloads, dated older. I set the modification times explicitly, flushing each file before setting its time so the write does not overwrite it. The test should then assert three things. Each pick file holds the Oscar 7 pick, which proves the newest copy won in both directions. No pick file appears in the downloads folder. foldersReadFrom() and the start of the message match exactly, which fixes the wording and order of the folder, duplicate and skipped paragraphs.